Some database work runs both standalone and from inside an already-open transaction. Today starting a transaction while one is open fails with a database error. Such work should join the open transaction and stand or fall with it, but still get its own when none is open.

Right now the Transaccion constructor always calls bd_.transaction() and throws ErrorBaseDatos if that fails. It then pushes itself onto the static abierta pointer, keeping the previous one in anterior_. The destructor restores abierta and rolls back unless confirmar() committed. When a second Transaccion starts while another is open, it asks the driver for a nested begin. That probably fails, so the inner work throws instead of joining the outer work. I will let the caller choose a scope: the default stays Propia, so existing callers keep their behaviour, and LaAbiertaSiHay joins when enCurso() says one is open. I prefer this to quietly making every nested Transaccion join, because callers that rely on having their own transaction should keep it.

A joined instance sets propia_ to false and returns early. It does not touch abierta or anterior_. Its destructor does nothing, so it must not restore abierta or roll back. Its confirmar() must not commit. The outer transaction alone decides. When nothing is open, LaAbiertaSiHay behaves exactly like Propia. I will make the constructor explicit and put the enum in the header. Tests should cover four cases. A joined instance inside an open transaction must not throw. Rolling back the outer transaction must discard the joined work, even after the inner confirmar(). Once the inner one is destroyed, abierta must still point at the outer one. And LaAbiertaSiHay with nothing open must commit on its own.